When the renderer mixes audio, a block that straddles a section border is counted as a whole toward whichever section was current at the block's start. Levels near the start of a new section therefore land on the previous one. Per-section levels must be attributed exactly at the section's first frame, at any block size and any render start offset.

Right now the render loop advances in fixed steps of kBlock frames, or fewer for the last block before o.to. The section index is advanced only once per block, after new voices are created, by checking whether the frame of the next row's bar is at or before the block start. A border that falls inside a block is noticed only on the following block. Everything mixed up to then, including whatever level bookkeeping happens per block, is counted under the old section.

I plan to make block length variable. Before mixing, I advance section the same way as now, then clamp the block so it ends at the next border, a.frameOfBar(rows[section + 1].bar), if that border exists under the same section + 2 < rows.size() guard. Otherwise it ends at o.to. A block never shrinks to zero: the while loop has already moved past any border at or before block, so the border is strictly greater. The alternative of splitting the level accounting inside a block seems messier than just cutting blocks. Mixing code that assumes full kBlock lengths probably needs a look, but it should already handle a short final block. A test should render across a border that falls mid-block and check each frame's level lands in the right section, including when o.from starts inside a section.